Several pieces of Kadenzo's main window fall short. The tempo, volume, layout, display and comparison tools are missing from the menus, so users cannot reach them. Supersize is forgotten at every restart, and a song window opened later does not follow it. Help opens the raw README instead of a proper user guide, and F1 does nothing. The Files pane always shows one fixed folder. The tools should sit in the menu bar. Supersize, and a tab folder the user picks, should last from one run to the next. Help should open the HTML user guide, with the usual help key.

Today the main frame builds its menus in CreateMenus with File, View, the MIDI device menu, Window and Help. Nothing leads to the tool windows declared for mainframe_tools.cpp (import sheet, BPM counter, auto tempo, drum and guitar volume, drum layout, display config, tab staff format, compare). The Supersize action is a plain checkable action that starts unchecked on every run. Its toggled handler only pushes the flag into the views that are open at that moment. HelpUrl points at README.md, either under share/doc/kadenzo beside the binary or in KADENZO_SOURCE_DIR. The Files pane is seeded with CFileView::DefaultFolder().

For the menu, I add a call to CreateToolsMenu between the device menu and Window, so the tools land in the usual place. The menu's contents belong with the tool handlers. For Supersize, the display configuration already has a Supersize flag and can save itself to the settings, so I use it as the single source of truth. I don't keep a separate setting key. I set the checked state from DisplayConfig().IsSupersize() before connecting the handler, so starting up does not fire a save. In the handler I write the flag and call SaveToSettings only when it really differs, which avoids a needless write if the display config dialog and the action both change it. AddDocumentWindow must also call SetSupersize on each new view from the config. Otherwise a song opened after toggling would come up in normal size. I give the action an object name so a test can find it.

For help, the guide becomes docs/userguide.html in the source tree and userguide.html under share/doc/kadenzo when installed. I keep the same two-step lookup: the installed file if it exists, canonicalised, else the source copy for a build run in place. The install rules still need a look so the HTML file really ends up there. I add QKeySequence::HelpContents as the shortcut and an object name on the action. The Files pane now starts from CFileView::ChosenFolder(), which falls back to the default when nothing is stored.

Auto tempo needs hooks in the play flow. StartPlay calls StartAutoTempo before it reads the transport's current tempo, so a ramp that is on can set its first tempo before the player gets it. Each view's PlayPolled signal drives ApplyAutoTempo, which moves the ramp by the play time. Since every view is connected, ApplyAutoTempo probably has to ignore polls from views that are not the active one; I need to check that. Switching the active document turns auto tempo off, and so does OnDefaultTempo. In both cases the user has set the tempo directly, and a ramp carried over from another song would fight that.

Tool windows may hold a document pointer, so when a song window closes I call CloseToolWindowsFor(doc). It has to run before the early return for a non-active document, because a background song's import sheet or compare window must close too. Holding the import sheet in a QPointer helps if it is deleted elsewhere.

For tests, I want to check a few things. The Supersize action's checked state should match the stored display config. Toggling it should persist the flag and apply it to a newly opened window. The Help action should carry the F1-style shortcut. Closing a document should leave no import sheet behind. The file-pane test already covers a chosen folder being kept for the next start, and the screenshot program can exercise opening the tools.